The resource layer's data tree and pack builder still carry the old "T" type-name prefix, unlike the newer code around them. The free function that returns the shared data tree is what currently holds the plain name, so the class cannot simply drop its prefix. I want the data tree and pack builder classes named without the prefix, the shared-instance accessor renamed so it no longer clashes, and every user updated: library code, tests and benchmarks. Everything should still build, and the data tree should behave exactly as it does now.

Today the class is `TDataTree`, with constants `kSlots` and `kDirEntries`. The pack builder is `TPackBuilder`. Callers reach the process-wide tree through a free function called `DataTree()`. The data tree tests name the class in the fixture member, in the loop that checks `IsSlotMounted` against `TDataTree::kSlots`, in the `expected` array sized by `TDataTree::kDirEntries`, and in each `DataDirs` test that builds its own tree. `MakePack` builds its archive with `TPackBuilder` using compress and scramble. This is purely a naming fix, and the friction is that the name I want for the class is taken by the accessor.

So the accessor has to move first. I'll rename it `TheDataTree()`, which still reads as "the shared one", and then rename the class to `DataTree` and the builder to `PackBuilder`. I considered keeping a type alias for the old names as a transition, but in-tree callers are few enough to update directly. An alias would also leave two spellings around indefinitely. The default argument of the `TFileIOLib` constructor calls the accessor, so it changes to `TheDataTree()`. Its member pointer becomes `const DataTree*`, and its line list becomes `SettingsList`. I'm leaving `TFileIOLib` and `THashFilePack` under their current names for now, so the rename stays bounded.

Beyond the header and the implementation file, where every out-of-line member such as `Locate`, `OpenDataFile`, `SetDataDir` and `AddDataDir` changes qualifier, the references to update are these. The lookup benchmark uses the class and the builder. The script benchmark uses the builder and calls the accessor in setup and teardown. The file-IO test fixture holds a tree member. Then there is this test file. The `kLastScriptDir` constant, derived from `kDirEntries - 2`, now fits on one line. The benchmarks' include paths also need a look, since script headers are moving into subdirectories and stale includes would break the build. Any other caller of the old accessor probably still needs finding with a search.

For tests, nothing new is needed; the existing ones should pass unchanged apart from the type names. They already pin what matters. Only slots 2 and 7 are mounted after `MountDataPacks` finds those packs. A fresh tree's directory table is empty except for "root" in entry 15. `SetDataDir` accepts indices 0 through 14 and rejects 15. The add and remove rules for equal entries ignore case. If all of that holds under the new names, the rename has not changed behaviour.